On high-density screens the card table looks blurry. The card backs, the card faces and the cut animation are all drawn at a single scale and then stretched by the screen's pixel ratio. The table should look sharp on such displays while staying unchanged on ordinary screens.

The "backs" command writes only two plain PPM files: back_large.ppm from drawBack(115, 196) and back_small.ppm from drawBack(58, 98). The table loads exactly these as QImages, and on a screen whose devicePixelRatioF() is above 1 they get upscaled and look soft. The command keeps PPM because the table reads it fastest at start-up. So rather than switching to a vector format or scaling at run time, I add two more renders at double size, 230×392 and 116×196, saved under an @2x suffix next to the originals. The table is changing to pick the @2x file on dense screens and tag it with ratio 2.0.

The pairs match that doubling: 115→230 and 196→392 for the large back, 58→116 and 98→196 for the small back. The large width doubles exactly, and 116 is exactly twice 58. The success flag still chains every save with &&, so any failed write returns 1. A test should run "backs" into a temporary folder and check that all four files exist with exactly these dimensions. It should also check that the resource list bundles the two new files, which probably still needs a look.